Delimited files are read on a single thread unless the user passes --threads, so large files leave most cores idle by default. Small files, though, gain nothing from threading, because starting the threads costs more than it saves. The default should pick sensibly instead: the machine's cores for big files and one thread for small ones. An explicit --threads N must still be honoured exactly, and every report must stay the same whatever the count.

Today Options::threads defaults to 1 and main sets it to 1 again, with a comment explaining that on two cores the threaded reader cost more than it saved. PrepareRun only takes the parallel path when the source is a FileSource and j.options_.threads > 1. Nobody asks for threads, so the fast path goes unused on big inputs. I'll make 0 mean "let the runner choose" and add a small function in this file that returns `asked` when it is above 0. Otherwise it returns 1 below a size threshold and std::thread::hardware_concurrency() above it. That call can return 0, so I clamp it to at least 1. The threshold lives beside Options as 32 MB, and FileSource gains Bytes(), which reports 0 when the size cannot be read. An unreadable size therefore falls to one thread rather than guessing. The redundant assignment in main goes, and the help and usage text describe the new default.

I decide per file inside PrepareRun rather than once in main because the size is only known per source. Non-file sources keep 1. The rest of the parallel setup, meaning the filter copies, the number and date column lists, and j.order_, is unchanged, except that it now receives the computed count. Tests should pin down ReadingThreads itself: a positive `asked` wins regardless of size, a size just under the threshold gives 1, and a size at the threshold gives at least 1. They should also confirm that reports for a file above 32 MB match between --threads 1 and the default.